When a setting line's value opens a quote that only closes on a later line, replaceSetting rightly leaves that line alone, but it still rewrites a setting-like line inside the quote. Such lines belong to the value and should never be rewritten. Writing the same value twice should also change nothing the second time.

Today the scanner's settingAt returns nothing when a quoted part or comment of the value crosses a line end. The scan loop then carries on from the same spot and treats the next line start as a fresh candidate. In text like "MARKETING_VERSION = //1 \"a" followed by "MARKETING_VERSION = b\";", the second line sits inside the quote opened on the first, yet it is offered as a setting line. The first rewrite can therefore touch text that is part of another value. A second rewrite then reads the file differently and can find a setting the first one did not, so the rewrite is not stable.

settingAt already knows where the multi-line part ends, because it has the skipped position in hand when it decides to give up. I'll have it report that position through an out parameter, spanEnd. When it is set, the loop jumps to it so none of the covered lines get considered. I'm doing this rather than re-scanning quotes in the loop, because the quote rules stay in one place. A value that is merely not this setting leaves spanEnd at zero and nothing changes for it. In the test I'll add the quoted case, expecting the text unchanged with a count of 0. For every case I'll also assert that running replaceSetting again on the output gives the same result.